On the meter page, the colour table beside the spectrum chart and chromaticity diagram gets whatever width the splitter happens to give it. Its figures can be cramped or clipped, or it can take room the charts need. Until the user drags the splitter, the table should get just enough width to show all its columns, and the charts should share the rest.

Today fitColumns works out each column's width inside its own loop. It takes sizeHintForColumn, raises it to the header's section hint when the header is visible, and, unless the column is marked CompactColumnRole, raises it again to five digits' width. Hidden columns are skipped. It then shares whatever viewport width is left among the non-compact columns. Nothing outside the view can ask how wide the table wants to be, so the page has nothing to size the splitter by. I am pulling the per-column measurement out into a private naturalWidths, which can also collect the widening columns, and having fitColumns call it. A public naturalWidth then adds up those widths plus twice the frame width and the vertical scroll bar's size hint. That way both callers use one rule and cannot drift apart. Hidden columns count as 0, and with no model the list is empty. The same helper also caps a column at WidestColumnRole's count of 'M' widths.

Next, the meter page needs a shareWidth that runs on show, on resize and when the colour model gains rows or is reset. It clamps the table's share to three fifths of the room and does nothing once the user has moved the chart splitter. A test should check that naturalWidth equals the sum of the fitted widths when there is no spare width.